Medium-length template names such as "01 Software box" break onto two lines in the caption, even though they would fit on one line if the text were only a little smaller. A name that fits whole at nearly the full size should stay on one line, because it reads better that way. Long names should still wrap readably.

Today SetWrappedCaption starts at maxPixelSize and steps down toward kSmallestReadable. At each size it wraps the text with WrapToWidth and presumably stops at the first size where the wrapped lines fit the label's contentsRect. A name slightly wider than the area at full size therefore gets split at 19 pixels, since two lines fit the height there. The smaller sizes where it would fit on one line are never tried. I plan to add a one-line pass first. It tries sizes from maxPixelSize down to five sixths of it, and never below kSmallestReadable. At each size it checks horizontalAdvance against the area width. If the text fits, lines stays the whole text and the font keeps the size that fit. If not, the existing wrapping loop runs from the full size as before.

I am not simply preferring one line at any size, because long names would then shrink too far when wrapping at a larger size reads better. The five-sixths floor keeps the shrink small. The test should pin these cases. "01 Software box" stays on one line at 15 pixels or more. "BOX1" keeps 19. Longer names still wrap, at 13 pixels or more.